When a round-robin tournament is opened, no game is selected, so the result keys do nothing until the director clicks a row. The "Записать" button is enabled only until the first click. The result selector shows just the first character of the stored result, so a double forfeit "00" looks like "-". A game against the bye participant offers nothing, and a stored result can be overwritten without any warning.

The window should open on the first unplayed game of the round in play, ready for a key. It should show the full stored result. For a bye game it should propose the bye's point and say why. It should ask before a stored result is replaced or deleted. The Swiss window should behave the same way.

Today the constructor picks the round in play with `roundInPlay()` and leaves `m_board` at 0. `selectRound`, `selectGame`, `clickGameRow` and `writeResult` all call `noteControlEvent()`. The test shows that this turns `writeEnabled()` off after the first control event. `shownEntry()` derives its value on every call as `result.left(1)` of the selected game. That is why a double forfeit shows "-" and why the selector can never hold anything the user picked. Nothing distinguishes a bye game from an ordinary unplayed one.

I want the selector's value to become state of its own, `m_entry`. It is initialised from the selected game, reset whenever the selection changes, and overridable by the user for that game only. I considered keeping `shownEntry()` computed and adding a separate "pending choice". That splits one visible value across two places, and a leftover choice could then be written onto whichever game is selected next. So a single stored entry it is. `selectGame` recomputes it, `selectRound` clears it (no game is selected there), and choosing an entry with no game selected keeps nothing. For a played game the entry comes from the stored result and mirror result through a shared helper, so "00" stays "00". For an unplayed game the helper proposes "+" when the bye sits on Black and "-" when it sits on White. Otherwise it is empty. A hint explains the proposal, but only for unplayed games. A stored result against the bye shows as it is, with no hint.

On opening, I select the first unplayed board of the round in play. When every game is played, `roundInPlay` already lands on the last round, and the new helper returns 0, so nothing is selected. `writeEnabled` should then simply follow whether a game is selected, so I drop the `noteControlEvent()` calls from those four methods. `finishEnabled` is expected to become true only once nothing is left to play.

The keyboard path changes meaning on a game that already has a result. A key there must no longer silently replace it: it takes no key and leaves the count alone. Delete still clears the result, and the next key then fills the game. Replacing through the selector goes through a question built by one shared function from both players, the stored result and the new entry. It returns nothing when the entry equals the stored result or when there is no result yet. Otherwise it asks to replace, or to delete when the entry is empty, under the title "Замена результата". Results appear in the displayed forms, such as "1-0", "--+" and "%-%".

The Swiss window controller needs the same behaviour. It should open with the rules applied and the first unplayed game selected, with pairing enabled on a fresh tournament. It should also get a selector that proposes the bye's point and the same replace question, plus a way to keep the stored result when the director answers no. Its existing tests change with it.

In this file, the opening test should expect board 1 selected and the selected players text "ИВАНОВ И.И.-**". The "00" step should now read back as "00". The key-step table should gain the expected shown entry and a step where "1" is refused on a played game. The round-in-play test should grow into a sequence pinning round, board, `writeEnabled` and `finishEnabled` after each added result. Further tests should cover what the selector shows for bye, ordinary, stored and empty selections, that a choice does not survive a round change, and the exact proposal, hint and question texts.